The PNG benchmark no longer fits the writer. The writer's options now use an adaptive row filter by default, a libdeflate level, a flat-colour bound and a photographic level. The zlib strategy and noisy-band fields are gone. The benchmark still sweeps strategies and noisy thresholds, and its bare libpng and libspng references still take their settings from the writer's options, which those libraries cannot use. The benchmark should vary the settings that now choose the defaults and report file sizes for each. It should also compare against the two libraries as a typical image tool would run them, so the reference numbers mean something.

Today the benchmark turns the writer's `Filter` into libpng and libspng filter constants through `libpngFilter` and `spngFilter`, and passes the writer's `level` and `strategy` straight to both libraries. `describe` names each run by filter, level, strategy, the noisy-band rule, band size and thread count. `registerAll` sweeps the filters None to Average, levels 1 to 6, three strategies with and without the noisy rule, four `noisyBelow` values and three band sizes. The screen capture's libpng reference is built from a one-thread copy of the options with `noisyBelow` zeroed.

None of that fits the new `PngOptions`. `strategy`, `noisyBelow` and `noisyStrategy` no longer exist, so most of this code stops compiling. `level` is now a libdeflate level from 1 to 12, and the default of 8 does not mean the same thing to zlib. Anything above 9 is not a zlib level at all. The default filter is `Adaptive`, which neither library takes as a single choice. Feeding the writer's options to the peers no longer gives a like-for-like reference.

I give the peers one fixed, recognisable setting: ImageMagick's default, zlib level 7 with every filter tried on each row. In libpng that is `PNG_ALL_FILTERS`; in libspng it is `SPNG_FILTER_CHOICE_ALL`. I hold the level in one constant, `kPeerLevel`. The bare functions then take no options, and their benchmark names end in "L7/all" instead of a `describe` string. I could map `Adaptive` to all-filters and pass the writer's level through, but the levels of the two compressors do not correspond. A fixed peer setting says plainly what the reference is. `run` keeps its `PngOptions` parameter for the writer, and the peer cases ignore it. That lets the screen reference pass an empty `{}` instead of building a custom copy.

For the writer, the sweeps change to centre on the new defaults, one thing at a time, on one thread except for the band sizes. The filter sweep now includes Paeth, since Paeth is no longer the default. The flat-colour bound runs at 0, 1/20 and 1/80 around the default 1/40. The photographic threshold runs at 0 and 0.2 around 0.10. Levels run at 6, 9 and 10 around 8, and band sizes at 256K, 2M and 1G around 1M.

`describe` needs rewriting around the new fields. The filter names gain "adaptive" at index 5. That assumes `PngFilter::Adaptive` has the value 5, which I still need to check in the filter header. The flat bound prints as "flat1:N", rounding 1/x to the nearest whole number, or "flat-off" at 0. The photo rule prints its percentage and level, or "photo-off". I build the name with `snprintf`, which needs `<cstdio>`, using `%zu` for the shifted `bandBytes`. The 160-byte buffer comfortably holds the longest name. The file's header comment must say what the references now are. The screen comparison drops its "at the same settings" claim, because the writer and the peer no longer share settings.

This is a benchmark, so what I check is that it builds against the new options struct. Every registered name must be distinct, so each sweep point reports separately. The two `BM_EncodePng` runs differ only by thread count in the name. Both peers must return a non-zero size at level 7 with all filters, or the run is skipped with an error. The encoder's correctness under each treatment belongs in the PNG tests, which already decode adaptive, flat and photographic bands.